The device message client formats log lines about incoming messages, but they never reach the application log. Today they are thrown away: the message type, the body length kept, and entry and exit around the user callback. When a device link misbehaves, nothing shows what arrived or whether a callback returned. These lines should be written to the application's file log so that field problems with the device link can be diagnosed.

Right now the client has a local variadic template, WriteLog, in its anonymous namespace. It takes a format string and values and does nothing with them. A comment says the application log was not yet linked in, so callers compose their lines and they are dropped. ReceiveMessage calls it with the decoded type, and again with the length after it is clamped by std::min against kMaxDeviceMessageBody. Deliver calls it before and after invoking callback_. The application's file logger now exists, so the stub has no reason to stay. I'll include app/util/file_logger.h, delete the stub and its comment, and send the four calls to FileLogger::Write with the same printf-style formats and arguments.

I'd rather remove the stub than make it forward to the logger. Keeping the name would hide where output goes and leave a misleading comment. All call sites pass only ints with %d, so the format and argument types stay matched. I still need to check that FileLogger::Write really takes printf-style variadic arguments, and that it can be called from the receive thread while a callback is running. I should also confirm the build links the logger into whatever target builds this file. A test should feed a message through ReceiveMessage and Deliver with a callback set, then check that the log records the type, the clamped length, and the "in..." and "out." pair. It should also check that no callback lines appear when callback_ is null.